Several test files each define their own TempDir class with slightly different behaviour. One canonicalizes the path and ignores removal errors. Others don't, and their write helpers differ. The duplication should go away, leaving one shared temporary-directory helper used by every test, so fixtures behave the same everywhere.

In the CLI test file, TempDir builds a "zoruze-cli-XXXXXX" template under the temp directory and calls mkdtemp. It stores the result without checking for null and without canonicalizing it. Its destructor calls fs::remove_all without an error_code, so a failed removal throws from a destructor. The env, walk, resolve and general helper tests each carry their own variant. Some canonicalize the path and some swallow removal errors. Their write helpers take a vector, a map, or a name plus bytes. That drift is the problem. I am moving all of them onto one zoruze::testing::TempDir in temp_dir.h, so this file needs only the include and a using-declaration.

The CLI tests only call path(), so nothing else here changes. The walk and resolve tests call write_tree instead of write. A canonical path could change how paths in these outcomes compare. The cwd handling still needs a look, to confirm it expects a resolved path. Tests should show the directory exists, is canonical and is removed afterwards.